Applying a merge row during batch printing writes the barcode text and label captions straight into the page model's fields. The model is never told, so open editors and tag widgets don't refresh and nothing reaches undo history. Merge edits should go through the model's own change paths, so listeners stay in step with merged values.

Today LabelMerge::apply assigns row.cells.at(barcodeColumn_) directly to model.items.at(index_).symbol.text. It then takes a mutable TextLabelItem pointer from model.tags.label and overwrites its caption with the cell text, truncated by left(mergedTextLimit). PageModel now exposes its tags through a const tags() accessor. Editors such as TagEditor subscribe to the model's tagChanged and tagInserted signals, so raw field writes bypass everything that listens. I'll route the barcode text through model.setItemText. For each label, I'll copy the existing TextLabelItem, replace only its caption, and hand the whole item back through setTag with a TagKind::Label address for index_ and number. That keeps font, position and other fields intact. A narrower caption-only setter might exist, but setTag with a full item matches how the TagEditor follows tags. prepare also needs to read model.tags().find(index).

Labels that have been removed since prepare ran still resolve to null and are skipped, as before. I should check that setItemText tolerates an out-of-range index the way at() used to throw, and whether these setters push undo entries during a batch run. Tests should pin two things. First, after apply the item text and each merged caption match the row, with captions cut at mergedTextLimit and other label fields unchanged. Second, a tagChanged signal fires for each merged label.